When kolvo renders its window to a picture and the picture cannot be written, the program just exits with code 1 and prints nothing, so the user never learns why. The failure should end in one clear message that names the file. A window too large or too small to draw should be refused outright, and no half-written file should be left behind.

Today SaveFormSnapshot returns a bool. It gives false when there is no QApplication, when the form still has no widget after RealizeQtForm, when grab yields a null image, or when QImage::save fails. TQtBackend::Run only turns that false into exit code 1, and main returns the code without saying anything. The cause is lost at the bool. I want SaveFormSnapshot to return void and raise EFileError with a path and a reason. Run catches it, stores "path: cannot write the snapshot: reason" in a member that SnapshotError exposes, and main reports that line on a nonzero exit.

A missing main form becomes an EFileError too, so every failure reports the same way. Sizes of zero or beyond kMaxBitmapSide are rejected before Qt tries to render them. If a write fails partway, the partial file has to be removed. The header comment must describe the new contract. Tests should check that the message contains "missing/shot.png: cannot write the snapshot: cannot create a file in ", and that both a zero width and kMaxBitmapSide + 1 throw. The existing call that used ASSERT_TRUE becomes ASSERT_NO_THROW.